On high-density screens the windows come out tiny, because the app turns off the toolkit's high-DPI scaling unless the user sets it. Windows should scale up as a whole on dense screens, with pages and pictures drawn sharply at the screen's own pixels. Users should still be able to turn scaling off.

Right now main sets QT_ENABLE_HIGHDPI_SCALING to "0" whenever the variable is empty. It does this after the help and version early exit and before the application object is built. The comment next to it says window measures are pixels at 96 pixels per inch and that windows never rescale. On a 2x screen that means every window and control is half the intended physical size. I drop the forced setting so the toolkit's default scaling applies. That is the simplest way to get a uniform scale: controls keep their relative places and sizes, so layouts built in 96-dpi pixels still hold. A user who sets the variable to 0 still gets the old behaviour, because we no longer write to it at all.

The comment also promises that pages and pictures are drawn at the screen's own pixels. That probably needs changes in the rendering code elsewhere, such as honouring devicePixelRatio in pixmaps and painters, or they will look blurry when scaled. I still need to check that. Fractional ratios like 1.25 and 1.5 are the edge case to watch. A test should pin down that the app leaves the variable unset, and that at a ratio of 2 rendered page images have twice the logical size in device pixels.